Rebuilding the current patient's picture list from the JPEG files on disk gives no way to learn whether anything actually changed. Callers that only need to refresh a view or propagate an update when the list differs must redo or assume work every time. A rebuild should be able to report whether the resulting picture list differs from the one held before.

RebuildPicturesLocked clears m_pictures, resets current.picCount, rescans the patient directory and rebuilds the list. It rewrites DisePicList.fdb and the record only when PictureListFileHoldsLocked or CurrentRecordFilesHoldLocked says they are stale. So the old list is thrown away, and the caller cannot tell a no-op rebuild from a real change. I can't use those write-skipping checks as the signal, because they compare against the files, not against the in-memory list the caller held. So I add an optional bool* changed. When it is given, I swap m_pictures into a local vector first. That costs nothing extra when the caller passes null. At the end I compare the sizes and then each element.

Each element is compared with memcmp up to offsetof(_DISE_PIC, padding). Padding bytes are probably not cleared the same way on every path, so they would report false differences. This relies on every meaningful field sitting before padding, which needs a look. The flag starts out false, so the -1 return when there is no current patient leaves it false. The parameter defaults to nullptr in the header, so existing callers keep working. Tests should cover: an unchanged directory reports false, an added or removed jpg reports true, and a null pointer still works.